Per-kind state across the pricing code is kept in raw arrays sized by the count of the kinds list and indexed by casting DocumentKind to int. Each class repeats its own index helper. This is fragile. It also means each kind's tables and flags are listed in separate places that can drift apart. Per-kind storage and lookup should come from one shared description of the document kinds.

Right now QuietLines keeps quiet_, written_, lastWritten_ and selections_ as C arrays sized by std::size(kAllKinds). Its source file indexes them with a local indexOf that casts the enum to int. WrittenCosts has its own private index doing the same. The FIFO run keeps a hand-written list of day-quantity tables, "O_PARPAV" and the rest, that repeats what each kind's tables already say. Any new or reordered kind means editing all of these by hand. I'd rather move everything to a shared PerKind container with kindIndex and kKindCount, and to one row per kind in kDocumentKinds that carries its tables and a dayQuantity flag.

For QuietLines the member change itself is small. passStarts still loops k below the count, so PerKind probably needs a plain size_t subscript as well as kindIndex. Code that used kDocumentTables has to iterate the rows instead. The static_asserts on the pass table and kAverageResetOfKind should now check against kKindCount. Tests should confirm that selection, quiet and wrote still land in the same kind's slot as before. They should also confirm that clearing at pass start still rotates written_ into lastWritten_ for every kind.